An amount field lets input-method composition commit text that could never be typed. Any mix of digits and dots gets through, so "1.2.3" or "1.234" can land in the field. Composed text should be accepted or rejected exactly as typed or pasted text would be, with the usual rejection feedback.

Right now `inputMethodEvent` checks only the characters of the commit string when `m_amount` is set. Anything other than a digit or '.' is rejected, and everything else falls through to `fitting()`. It never looks at where the text would go or at the shape of the result. A second decimal point, or more fraction digits than typing allows, therefore slips in through the IME path while keystrokes and pastes are refused.

Rather than grow this character loop into a second copy of the amount rules, I'll ask `amountVerdict(commit)`, the check typed input already uses. Anything short of `KeyVerdict::Accept` gets accepted as an event, triggers `postRejection()`, and returns, the same as today's rejection branch. I should confirm that `amountVerdict` judges the string against the current text and selection the way paste does. Non-amount fields keep the existing `fitting()` path.

A test should send commit strings "1.2.3", "1.234" and "12.5". It should expect the text "12.5" and two `amountKeyRejected` signals, waiting for them with QTRY because the rejection is posted.